Saving a settings value mishandles two common kinds of settings file. If the file begins with a UTF-8 byte-order mark, as some Windows editors write, the first section header is not recognised, so the matching key is left alone and a duplicate section or key gets added. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and the real file stops receiving updates. The wanted outcome is that a BOM-prefixed file is updated in place with its mark kept, and that a linked file is updated at its target while the link itself stays a link.

WriteSettingsValue reads the old text, runs it through UpdateIniText, and hands the result to ReplaceFileAtomically at the configured path. UpdateIniText finds sections with SectionName, which trims the line and expects '[' first. When the file starts with the three bytes EF BB BF, the first line begins with those bytes and not with '[', so that header never matches. The fix belongs in SectionName: strip a leading byte-order mark before trimming. The line text itself is not changed, so the mark survives in the output. Stripping only in SectionName, and not across the whole file, keeps UpdateIniText's rule of leaving all other bytes untouched. A mark can only appear on the first line, and checking for it on every line does no harm.

The link problem comes from the atomic replace. It probably writes a temporary file and renames it over the path, and rename swaps out the link itself instead of writing through it. Resolving the path with realpath before the replace sends the write to the real file, and its folder is where the rename must take place anyway. Following the link myself in the writer would work, but realpath also copes with chains of links and relative targets. If realpath fails, for example because the file does not exist yet, I fall back to the path as given, so the create-on-first-write case still works. The returned buffer has to be freed with std::free.

Tests: a case in the UpdateIniText table where a BOM-prefixed file replaces slvpath and keeps the mark. A SettingsFileTest that makes the config file a symlink into another folder, writes a value, then checks that the target's contents have the new section appended and that lstat still reports a link. That test needs unistd.h for symlink.